Two file operations act on whatever stands at a path when they run, not on what the user picked. When a transfer is told to carry a link as a link, it decides "is this a link?" by looking up the full path again. It does not look inside the folder the command already holds. A delete can also wait a while on a question, such as the protected-attribute prompt. Meanwhile another file may take the chosen one's name, and the delete then removes that other file. A delete should refuse, and say why, when the file at the name is no longer the one chosen. Link steps should resolve their source within the command's folders.

In stepOnce the link test uses an lstat of t.source.path(), a fresh walk down the whole path. Then it hands off to moveLink or copyLink, which by their old signatures take no options. Elsewhere the link helpers are gaining LinkFolders, which opens both folders through openFolderOf with O_PATH and works with fstatat, readlinkat and symlinkat relative to them. So the check that chooses the link path should stand in the same folder. I open the source folder with openFolderOf(options, t.source.folder, O_PATH, own) and test with fstatat and AT_SYMLINK_NOFOLLOW on the bare name. I pass options on to moveLink and copyLink so they can reuse the held folders. If the folder can't be opened, or linkItself is off, dir stays negative. Then the step falls through to moveFile or copyFile as before, and that step reports the error. I need to include fcntl.h for O_PATH and AT_SYMLINK_NOFOLLOW.

deleteFileAsked only receives a FileLocation. I add an optional const FileIdentity* chosen and compare FileIdentity::of(path) against its device and inode. A null chosen keeps today's behaviour for callers that have nothing recorded. A missing file now is not treated as a mismatch: the deletion itself reports "gone" as it does today, so I don't add a second message for it. On a mismatch I report through tellFailure with an ESTALE FsError explaining that another file stands at the name, and return false.

I check twice: once on entry, and again after the attribute question. The question can sit open for a long time, and that is the very window the complaint is about. Checking only at the start would miss it. The trash and permanent paths both come after the second check, so both are covered. Callers still need to capture the identity when the user chooses, which I still need to look at.

Tests should cover these cases. A link chosen with linkItself is copied and moved as a link. Replacing a chosen file by another with the same name before the delete leaves the newcomer in place and reports the refusal. A file removed before the delete still gets the usual "gone" handling. A null chosen deletes as before.